Loading a large scene is slow because every object asks the block file for its symbol's name, and each lookup scans the whole symbol table. With thousands of symbols this dominates load time. Name lookup by handle should be fast, and its answers must stay the same, including for repeated handles, and after symbols are added, released, or the file is reloaded or cleared.

Today GetSymbolName walks symbols_ and returns the first record whose handle matches, or null. Each call is linear, so a scene that asks once per object costs roughly objects times symbols. I want a handle-to-position hash map kept on BlockFile. It has to be mutable because the lookup is const. It gets built lazily on the first lookup after the table changes. I build it lazily rather than maintaining it on every insert and erase because AddSymbolReference inserts in sorted order, which shifts every later position. Rebuilding on demand is simpler and still cheap. I keep the old walk as GetSymbolNameLinear so tests can compare the two.

Duplicate handles need care. The walk returns the first match, so the build uses emplace in index order, which means the first record wins. Every place that mutates symbols_ has to invalidate the index: Clear, Load, AddSymbolReference and ReleaseSymbolAt. Any other writers to symbols_ probably need a look too. The test should load duplicate handles and check that both lookups agree, including for a missing handle. It should also check that add, release and reload are each reflected in the results.